The description compiler either accepts an XML description or refuses it with one error. Many descriptions fit the schema yet still load wrongly or not at all in the engine. A resource may have no Name or no Type. Two resources in one block may share a name. A path may contain a ".." step. Text may sit inside an element and be silently dropped. A resource whose Type names a different known kind is read through the wrong layout. I want that last case refused, and the others reported as warnings, each naming its line, so authors catch these before shipping a pak.

Right now RecordEncoder walks each element against its SchemaRecord. It sorts children into include groups and resource kinds, checks every attribute against the schema, and writes the payload. The only outcome besides success is a single m_error string. Nothing looks at what an element's attributes mean to the engine: the encoder never checks Name, Type or Path values, and it ignores the element's text entirely. So a description can compile cleanly while the engine misreads it.

The engine creates the class that Type names and reads the record as that class's kind. If a ResourceShape says Type="ResourceWindow", it gets read through the window's layout, which is plainly wrong, so that has to be a hard error. A Type that names no kind at all, such as a game's own class like GameNotes, must still pass. Such a class reads whatever record it is handed. So I only refuse when findKind on the block's record finds the Type and it differs from the element's own name.

The rest stays a warning, because the engine can still cope or the author may mean it. A resource with no Name can't be looked up, one with no Type can't be created, and with a duplicate Name in one block only the first is found. A ".." step in a path is looked up inside the pak and won't climb out. Text inside an element is never written; values belong in attributes.

I'll add a m_warnings vector next to m_error in DescriptionCompiler, with a getWarnings accessor, and clear it at the start of compile_. The encoder takes it by reference the same way it takes the error string. Adding a third reference means the constructor no longer needs explicit. The kind check lives in a checkKind_ helper, called from the child loop just before a kind is recorded. It gets a names vector local to that loop, so duplicates are counted per block and not across the whole file. A missing Name is just warned; it doesn't enter the list.

For paths, I check attributes whose schema name contains "Path". The ".." test splits on both '/' and '\\' and matches only a component that is exactly "..". That way "a..b/c.." is not flagged, while "../x" and "a\..\b" are. The blank-text test treats spaces, tabs, CR and LF as blank, so indentation between child elements gives no warning.

Every message starts with s_at, so it names the line like the errors do. Tests should pin several things down. A well-formed block and a game-specific Type give no warnings. Each of the five warning kinds fires once and carries its line. "a..b/c.." stays quiet, and a whitespace-only body stays quiet. Both mismatched-kind Types are refused with the "another kind" message, and no file is written.